The pane benchmarks only measure opening generated files and reading their lines. They say nothing about what a fetched document costs in memory, how long a keystroke takes in a very large document, or how a real RFC behaves when it is loaded, scrolled and painted. The pane's layout is being reworked, and there is no baseline for any of this. I want benchmarks that report the peak and retained memory of showing a large fetched body, the time to type a line into it, and the time to load RFC 2616 and page through it to the end.

The bench file today measures opening and showing generated RFC-shaped documents of 500 KB and 10 MB, opening a single blank-free line, and reading all lines. That covers time only. Nothing reports memory, even though a fetched body passes through several copies on its way to the pane: the body stream, the pane text converted from it, and whatever the pane keeps for layout. The text pane no longer uses QTextDocument and QPlainTextDocumentLayout and now does its own rows and wrapping, so its memory and editing behaviour need numbers before anyone can judge it.

For memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets the peak, so each iteration can take VmRSS as the baseline, reset the peak, and then report peak minus baseline as peak_MB and the later VmRSS minus baseline as held_MB. Counting allocations through a hooked allocator would miss Qt's own buffers and the font caches. Resident memory is closer to what a user actually sees. This is Linux-only, which fits a bench that already includes unistd.h. If a field is missing, StatusKb returns -1, so the counter will look odd rather than crash.

The fetched path should look the way the window handles a body. I write the document into a TMemoryStream, convert it with FileTextToPaneText, load it into the pane, ask for the line count and ExtractTitle over the lines, and paint once. The stream sits in its own scope so its release shows up in held_MB rather than in the peak alone. After that I place the selection at the middle of the text, send an "a" and a Return key event, repaint, and record type_ms and typed_MB. That catches any edit that re-lays out the whole document. Reloading the pane with empty text goes inside PauseTiming so the reset is not counted in the timing. Each of these runs once, because a 100 MB body is expensive and one run is enough for memory figures.

I use two documents. The first is 100 MB of 65-byte lines with two blanks each, which is typical text at volume. The second is 30 MB made only of newlines, the worst case for per-line overhead, since every line costs bookkeeping and carries no characters. LinesOf65 stops before it would exceed the requested size, so the document is slightly smaller than its argument, and doc_MB reports the real size.

For a real document I read rfc2616.txt from SCRIVLET_RFC_DIR. That macro is a build-time definition that still needs a look in the bench's build file and probably has to be added there. If the file is missing, the benchmarks skip with an error rather than fail. Rfc2616Load loads the text and paints. Rfc2616ScrollAndPaint goes to the top with Ctrl+Home while timing is paused, then sends PageDown and repaints until the vertical scroll bar value stops changing, with a cap of 2000 pages so it cannot spin forever. It reports the screen count. That count is also a sanity check: if it is 0, paging is broken, not fast.

The includes needed are QScrollBar, QFile, QKeyEvent, chrono, fstream, sstream and platform/Classes.h for TMemoryStream. No assertions belong here. What the numbers must pin down is that held memory stays a small multiple of the document size, and that typing in the middle of a 100 MB body takes milliseconds, not a full re-layout.